The protocol card and the practice card each keep their own hand-written code for two common needs. One need is to keep some fields (the protocol's office and operator) across new cards and across sessions. The other is to put today's date into a date field when a card is shown or a new card is started. Each card wires this up differently and duplicates the clearing and saving logic. The shared card should support both needs in its field description, so any card can ask for them without custom overrides.

Today the protocol card overrides prepareShownCard and closeEvent and has a private blankCard helper. Together these read the office and operator from the protocol settings, clear the card, restore the two fields and set txtDataReg to today. On close it writes the two values back and reports a failed write. The practice card overrides prepareNewCard just to set txtApertura to today. The base clearCard empties every bound field, so each card has to save and restore by hand. I'd rather describe the behaviour per field in CardField. A remembered field is skipped by clearCard, read from an ini file on show and written back trimmed on close. A today setting says whether the field gets the date on new only, or on show and on new. Config gains a settings-file function and a section name.

In the base, prepareShownCard reads the remembered fields, clears and fills dates. cmdNuovoClick clears, fills new-card dates, then calls prepareNewCard. The protocol's cmdNuovoClick then delegates to RecordCard::cmdNuovoClick instead of blankCard, and the subclass overrides go. On close every remembered field is written even if an earlier write fails, and only the first failure's cause is reported, so one bad key doesn't lose the others. The key is the field's name, which must match what protocol::readRemembered used; that still needs checking against existing ini files. Tests should pin down that remembered text survives Nuovo, that the values round-trip through close and show, that OnNew dates are not set on show, and that only one error appears.